After importing an art file, the app shows a status-bar summary of what the import produced: boxes, framed strings, lines, arrowheads, dots, texts, and characters substituted with "?". That formatting is currently buried at the end of the import routine. It should be usable on its own, so that another path that imports can show the same summary without duplicating the wording or counts.

Right now ImportArtFile does three jobs at the end. It updates views and command UI. It builds a translated summary string from the ArtImporter report fields plus grid.UnknownSubstitutes(). It then posts that string to the main frame's status bar for ShownMilliseconds (10'000) before returning doc. The summary needs only the report and the substitute count, not the grid or the document. So I'll move it into a member, ShowImportSummary(const ArtImporter::Report&, std::int32_t). ImportArtFile will call it and then return doc. Passing the count as an integer keeps the grid type out of the new member's signature, which is why I'm not passing the grid itself.

The behaviour must stay the same. The "?" clause is still appended only when the count is above zero, and the format string and argument order don't change. The comment also changes: it says these are the counts virlo-cli import reports. The header needs the declaration and probably <cstdint>. A test should pin down that the status message after an import is identical to today's text, with and without substitutes.